The defaults for the configuration are written twice: once as in-class initializers on Settings, and once beside each field's section, key and reading in the settings schema. The two copies can drift apart, so a fresh Settings may not match what loading an empty or missing configuration gives. There should be one place that states each default, and a new Settings should start from exactly those values.

Today Settings carries literal defaults inline. AutoCatch, Delegate, DisplayName, DisplaySize and DisplayLength start at 1, TimedDelay at "90", PlayCommand at "/sound" and LocalCommand at "/splay", and the rest at 0. SettingsSchema.cpp already describes every field's section, key, default and reading, so the same numbers and strings live in two places. Editing one and forgetting the other would give different results depending on whether a Settings is built directly or filled in from the schema. I'll keep the schema as the single source. Settings gets a user-declared constructor, defined beside the schema, that walks the schema and applies each default. The inline values become plain value-initialization (`{}`) or nothing at all. I'm keeping SelectedMediaType = -1 inline because it is only window state and probably has no schema entry. The header comment will note that paths beside the program and the media and comment lists start empty.

The constructor needs an out-of-line definition, probably in SettingsSchema.cpp, and anything that aggregate-initializes Settings will stop compiling and has to be found. Any path default computed relative to the program location still needs a look, to see whether the schema or the constructor owns it. A test should build a default Settings and check each field against the schema default, for example AutoCatch == 1, TimedDelay == "90" and PlayCommand == "/sound". It should also check that loading an empty configuration gives an equal object.